Dragging selected text inside a text box does nothing useful today. Pressing in the selection and moving the mouse just starts a new selection. The editor should support moving the selected text by dragging it, or copying it when Ctrl is held at release, within the same box. A drop onto the selection itself should be refused. The usual drag-and-drop editing gesture is expected to work, and its absence is noticeable.

Right now a press inside the selection arms `dragPending` in `TYKAbox`. Once the mouse passes the drag threshold, the code clears it and falls back to starting a new selection; a comment notes that dragging was waiting on the clipboard's streams. The box side will track a drop point and signal the drop. The text movement itself belongs to the page's `TextHost`, because only the page can serialize the selection together with its embedded objects. So I am overriding a new `DropText(box, at, copy)` on `TYKApage::TextHost`. It writes the selection with `WriteSelectionStream`, deletes the original if this is a move, moves the caret to `at`, and reads the stream back with `PasteSelectionStream` under an undo label. Going through the stream, and not copying plain text, keeps objects intact. It returns false when the box is not editable, has no selection, or when `at` falls inside the selection range, ends included.

The tricky part is a move that drops after the selection, because deleting first shifts the target. I count the paragraphs lost with `ParagraphCount()`. If the target sits in a later paragraph than the selection's end, I subtract that count. If it is on the end paragraph and the whole selection merged away, its column is rebased onto `start`. Otherwise a table kept the paragraphs apart, so the target becomes `end.paragraph - gone` with the end's column removed. Drops before the selection need no adjustment. The tests should cover a move after the selection, a copy, a move before it, and a refused drop onto the selection.